The helper that reads a field of a process's /proc status in MB is copied word for word into two test programs: this benchmark and the sound test. It should live in one shared place, so that a fix or change to how memory is read applies to both.

Right now this benchmark defines StatusMb locally, just above the at-rest memory code. StatusMb opens /proc/<pid>/status, finds the line beginning with the field name and a colon ("VmRSS", "RssShmem"), parses the number, divides it by 1024 and returns -1 if the field is missing. The sound test holds the same function, character for character. Also, here it sits oddly between the comment for the window-timing function and the comment for at-rest memory, which separates that comment from its function.

I'll move it into a shared header, ProcStatus.h, and include it from both programs. The name and signature stay the same, so call sites don't change. A header is a better fit than putting it in AppHarness.h, because this benchmark probably doesn't use the harness. The header has to bring its own includes (fstream, string, sys/types) and should be inline so it doesn't break linking. Tests just need both programs to build and report the same numbers as before. A missing field should still return -1.